The setup dialog's controls (the checkboxes, labels, edits and the Help, Advanced, Cancel and OK buttons) are public data members. Tests and any other code can reach into the dialog and poke them directly, which ties every caller to the dialog's internal layout. The controls should be private to the dialog. Tests should still be able to drive them, but by each control's object name rather than by member access, the same way they already reach the main window's Setup button.

Right now TfrmSetup declares its eleven control pointers in the public section, from chkPrintTestPageAtStartup down to cmdOK, next to FillSetupControls and the other public methods. The tests lean on that. They write things like setup->cmdOK->click(), setup->txtMainUnit->setText(...) and advanced->cmdHelpTarnexServer->click(). The main form's cmdSetup, by contrast, is already reached through Control<QPushButton>(*form, "cmdSetup"), a lookup by object name. So the name-based pattern exists, and the setup dialogs are the odd ones out.

I'll move the same pointer declarations into the private section, in the same top-to-bottom order. I'll add a comment saying tests find them by object name, so nobody renames an objectName without knowing the cost. The other option, keeping the members public or adding getters, would keep the tests compiling, but it preserves exactly the coupling I want gone.

This only works if every control has an objectName matching its member name. The constructor probably sets these already, since the main form relies on the same convention. That still needs a check for all eleven controls, and the same goes for TfrmSetupAdvanced, whose controls the tests will also look up by name. Every test that touched setup-> or advanced-> members has to switch to Control<T>(*dialog, "name") and include the test helper header. The type argument must match the real widget type, for example TSettingEdit for txtMainUnit. A mismatched name or type should fail the lookup loudly rather than hand back null. The existing round-trip, help-button and tray-click tests then pin down that behaviour is unchanged.